Several source and test files no longer match the project's formatting style. A handful of long test assertions overrun the line-length limit, for example the shortcut description checks and the desktop-service binding calls in the global-shortcuts tests. Include lists elsewhere are also out of order. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour and no change to what any test asserts.

In this test file a few statements run past the column limit. Two are long QCOMPARE calls on `Shortcut(...).description()`: the `Modifier::all` case expecting "Ctrl+Alt+Maj+Super+Fn+Entrée", and the shift-key case built with `QString::fromUtf16(u"Super+\uFFFD")`. Three more are `desktop->become(DesktopShortcutService::State::Bound, {{...}})` calls carrying the "Shift+Logo+7", "Ctrl+Print" and "Press Hyper and Foo" triggers. Neighbouring lines, such as the `Key{250}` comparison, already fit and must stay as they are. The formatter wants each overlong call broken after its first argument, with the next argument aligned under the opening parenthesis.

The cause is only that these lines were written, or grew, without the formatter being run. The same drift shows up in the portal capturer tests, `PreferencesWindowController` and the menu tests, which also has an unsorted Qt include block (`QMenu` and `QPushButton` out of alphabetical order). I want the formatter's own output rather than hand-wrapping. If I break the lines my own way, the next formatter run would just move them again.

The constraint is that only whitespace and line breaks may change. The test strings have to stay byte-for-byte identical: the French key names "Maj", "Échap" and "Entrée", the replacement character `\uFFFD`, and the trigger strings. I need to be careful not to let an editor touch the encoding of the accented literals or the `u"..."` prefix. Reordering includes is harmless here because Qt headers do not depend on each other's order. I should still check that nothing in those test files relied on the old order.

There is no new behaviour to test. What matters is that the suites still build and pass unchanged: `description()` output, the `QKeySequence` values such as `Qt::SHIFT | Qt::META | Qt::Key_7` and `Qt::CTRL | Qt::Key_Print`, and the empty shortcut for unknown words and for the `Unavailable` state. A formatter run in dry-run or check mode should then report nothing to change across the touched files. That is the real acceptance check for this task.